The command-line tool can dump one board data file or convert it. It has no way to compare two files. A technician who holds two .tv2 files, for example a customer's board and a reference, now has to dump both and compare the output by eye. I want a `vireo diff A.tv2 B.tv2 --product N` command for this. It should list every setting whose control shows a different value, named by the window's caption and row and in window order. A's value goes beside B's in aligned columns. Words that no control shows follow as "word N". The exit status should tell scripts whether the files differ: 0 for none, 1 for some, 2 for bad usage or a file that is not a board data file.

The command file has `dump` and `convert`, and both go through `openLikeTheWindow`. That function builds a design-time form, applies the product profile, and loads the file with `DataFile::load` using `MarkerRule::Required`. On failure it prints the error and stops. A missing marker gets the quoted file name in front of the message; any other error prints only the loader's message. It then runs `Editor::UpdateGUI` to fill the form. A diff needs the same loading and the same refusal text for two files. It does not need the form filled, because the comparison works on the two images. I will pull the load-and-report step out into a small `loadFile(path, image)` that returns false after printing. `openLikeTheWindow` will call it, so its messages and behaviour stay the same, and `diff` will call it once per file.

I could open two `Window`s and walk both forms control by control. But the comparison logic, meaning which captions map to which words, which rows exist, and which words no control covers, belongs in its own place so the GUI could use it later. So I will call a separate `Compare::differences(a, b, product, MemoryMap::kLastFileWord)`. It returns `Difference` records with `setting`, `textA` and `textB`, already in window order, with the uncovered words at the end as "word N". That unit and the `kLastFileWord` bound probably still need checking, so that words like 0, 24, 41, 179 and 250 really fall out as "word N". The help text promises those.

For the command itself, I parse with `QCommandLineParser` like the others, through `parseArguments` and `printHelp`, with a `kDiffUsage` string. The command needs exactly two positionals and `--product`. Anything else prints the usage and returns `kInvalid`. The product value goes through `productOption` so its range message matches `dump` and `convert`. If either file fails to load, the command returns `kInvalid`, which gives exit 2 for a missing file or one without the marker. When there are no differences it prints "No settings differ." and returns `kOk`. Otherwise it returns `kFailed` after the table, which is 1, as `diff(1)` does. This also needs the declaration in the commands header and a registration in the command table, which I still have to look at.

For the layout, I add a header row "Setting", then A's file name, then B's. The first column is as wide as the longest of "Setting" and all the captions. The second is as wide as the longest of A's file name and all the A values, and the first two columns each get two spaces of padding. An empty value prints as "(blank)", so a cleared field still shows. Each row is trimmed so no trailing spaces are left. The last line counts the differences, with "1 setting differs." in the singular.

The edge cases are these. An empty B value sits at the end of its line and would vanish without "(blank)". A very long caption widens every row, which is fine. If the first file fails, the second is never loaded, because `||` short-circuits, so only one error is printed.

The test should build a B with `convert --set` for a code field, a group code row and a lock checkbox, then poke word 179 directly. It should check the exit status 1, the six lines in window order, the "(blank)" lining up under A's file name in the header, and the count line. It should also check that A against itself prints "No settings differ." with status 0, and that a missing file or a missing `--product` gives status 2.